The check that a cloud-provider session has a registered supervisor parent run lives in the production-graph code, while consult sessions repeat the same trimming and cloud detection by hand. I want one shared check that both session kinds call, so the two paths cannot drift apart.

Right now this header declares require_known_supervisor_parent_run in the production_graph namespace. It takes the settings JSON and a string_view parent run id, decides whether the settings use a cloud provider, trims the id, and defers to the db-level check. start_consult_session doesn't use it. It does its own trimming of an optional id and its own cloud test through provider::uses_cloud_provider, then calls db::require_known_supervisor_parent_run directly. The logic is duplicated, and it sits in production_graph even though consult needs it too.

I'll move the helper into the provider egress scan inputs unit, next to uses_cloud_provider. That file already owns the cloud decision. The helper will take an optional string_view, so a missing id and a blank id both turn into nullopt. Then I'll drop the declaration here and the definition and supervisor_runs include from the production source, and switch both session starters to call it. A test should cover these cases: cloud settings with no id, a blank id, or an unregistered id each fail, and local or non-object settings pass for both session kinds.